The HTTP routing transport re-reads every JSON line the session hands it, only to learn whether it is a notification or which request id it answers. The session already knows both when it writes the message, so this parse is wasted work, and any line the reader cannot make sense of is silently dropped. The transport should receive each outgoing message together with what it answers and route on that directly. Separately, the event-id parser carries its own private whole-string number parser; it should rely on the project's shared number parsing so behaviour stays consistent across the codebase.

Today `RoutingTransport::Send` takes a `std::string_view`, copies it into a `std::string` under `mu_`, and posts it to `executor_`. On the network thread, `Route` calls `mcp::ReadOwnLine` to recover `LineFacts`. A notification goes to `Notify`. Otherwise the id looks up `expected_`, the front sink is popped, the entry is erased once empty, `last_answered_` is stamped, and the sink gets the line. If `ReadOwnLine` fails, the message vanishes on the strength of the comment that the session writes no other lines. So every outgoing line is parsed twice, once when it is built and again here, and the two parses can disagree.

I want `Send` to take the session's outgoing value, which carries the line plus whether it answers a request and which id. That value gets moved into the posted lambda instead of copied from a view. `Route` then branches on `is_notification()`, looks up `*message.answers`, and hands `message.line` to the sink or to `Notify`. I am not keeping the string signature with a cheaper parser. That would still leave two independent places deciding what a line means. Carrying the facts also lets the drop-on-unparseable branch go away entirely.

One edge case to confirm: `Route` dereferences `answers` whenever the message is not a notification. The outgoing type must guarantee those two states are exhaustive, or a stray message becomes undefined behaviour instead of a quiet drop. Changing `Send` means the transport base interface, every other transport implementing it, and the session's call sites all have to move to the new signature, and I still need to look through them. The lock-ordered posting, the `closed_` check and the `before` hook stay as they are.

For `ParseEventId`, I replace the local `ParseNumber`, which wraps `from_chars` and rejects empty text and trailing characters, with `text::ParseWhole<uint64_t>` from the shared number header. I need to check that it keeps those exact semantics. The split stays at the first dash, so an id with a second dash fails on the sequence half.

Tests should pin down several cases for `ParseEventId`: "3-7" parses, while a missing dash, an empty side, a non-digit side and a trailing junk character are all rejected. For routing, a notification should go to `Notify`. Two answers to the same id should reach sinks in FIFO order. An answer whose POST is gone should be dropped, and `Send` after close should do nothing.